Tests cannot see what the program logs. The settings store now reports a failed save under the vlm.settings category, and a test needs to check that report while other log output still reaches the console as usual, without the test's own handler leaking out.

The shared test helpers only write and read files today. Qt sends every log message through one global handler, and qInstallMessageHandler returns the handler it replaces. So I want a scoped collector. Its constructor installs a static handler and keeps the previous one, and its destructor puts the previous one back. A free handler function has no state, so a file-local pointer tells it which collector is active. The handler keeps the text when the message's category matches the one the test asked for, and passes everything else to the previous handler so unrelated output still shows.

There are edge cases. A context may have a null category, so that check comes first. A null previous handler is not called. The global pointer allows only one collector at a time, which is enough for single-threaded tests. The class declaration and its messages list still need adding to the helper header. A test should then make a save fail, check that the vlm.settings report arrives, and probably check that a repeat failure for the same key is not reported again, since the store tracks keys it has already reported.